The instruction set reference window opens wherever the window manager puts it, so it often covers the main window or spills off the screen. Esc does not close it, and where the user last put it is forgotten. It should open beside the main window, inside the screen's free area as far as there is room. Esc should hide it, and its position should be saved with the other settings.

Today the test only checks that the reference is modeless, that the table is filled, and that the filter survives when it is closed with close() and reopened through mnuHelpInstructionSet. Nothing places the window. When it is first shown I want to put its frame to the right of the main window's frame and clamp it to window->screen()->availableGeometry(). On a narrow screen it cannot sit wholly to the right, so the clamp pushes its right edge onto the free area's right edge. The test accepts either case: the left edge is at or past the main window's right edge, or the right edge equals free.right(). I position by the frame geometry rather than the client geometry, because decorations would otherwise push it off the edge.

Esc needs to hide the dialog, not destroy it, so that the same instance comes back with its filter intact. When it hides, the frame's left position goes into the settings in twips (x times 15), next to the other Mirelsim settings. That fits a settings store that probably keeps twip units. The test moves the window to a known point, activates it, presses Escape, reopens it, and compares the stored value as a string. Restoring that value on the next start probably still needs wiring in the code that builds the window.